The host's failure description, which turns a kept exception record into text, has its own private table mapping exception codes to class names. That table repeats the list of codes defined in the language's exception-code header, so every new code has to be added in two places, and the two can drift without anyone noticing. The names should come from one place, next to the codes. Failure text must not change: a known class shows its name, an unknown code shows "exception 0x" and eight hexadecimal digits, and a message follows after ": " when there is one.

Right now `describe` scans a local `codeNames` array of code and name pairs. The array covers the same seventeen codes the ExceptionCode namespace defines, from `Exception` to `UTFDataFormat`. When nothing matches, the function builds the hex form itself: it takes each nibble from bit 28 down and looks it up in a lowercase digit string. The list duplicates the header, and a second hand-written number formatter lives here when the language library already has `DInteger::toHexString`.

I'll move the name lookup next to the constants as a constexpr switch in ExceptionCode, returning null for any code it doesn't know. A switch suits this better than a shared array. Two codes with the same value become a compile error, and the host only has to test for null. For the fallback I'll call `DInteger::toHexString` on the code cast to `int32_t` and left-pad the result with zeros to eight digits, so the output keeps the fixed width the old loop gave. That means including DInteger.h, and DString.h for the `view()` on the returned string. A few things still need checking. toHexString probably works like Java's, printing the unsigned bit pattern in lowercase without leading zeros. If it printed a minus sign for negative values, or used uppercase, codes with the top bit set or letter digits would come out differently than before. The padding `8 - digits.size()` also relies on it never returning more than eight digits, because a size_t underflow there would be a disaster.

Tests should cover three cases. A named code, such as NullPointer, gives just its name, or its name plus ": message" when there is a message. An unknown small code is padded to eight digits after "exception 0x". An unknown code with the high bit set and letter digits shows the full eight lowercase digits with no sign. Any other place that prints exception class names may also want to use the shared lookup, which still needs a look.